Reading a fault list from a settings file cannot be interrupted. With a very long list, a caller that wants to stop, for example when the user cancels or the program closes, has to wait until every entry is read. Reading should stop promptly when asked, and the caller should be told that it stopped early.

Today ReadLiftBreakList clears the list and walks Text0, Text1 and onward while ValueExists finds the key. It appends each non-empty text with its code, then applies the Cur selection when it is not negative. Nothing in that loop can be stopped. TFastIniFile::Load is getting a stop check polled through TStopPoll, so I am doing the same here. I add a TStopCheck parameter that defaults to empty, which keeps existing callers compiling. The loop polls about once every 1024 entries, which I estimate at roughly a millisecond of reading, so the check costs almost nothing.

When a stop is requested I return false right away. The entries read so far stay in the list, and the selection is skipped, as the header comment promises. Otherwise the function returns true. Callers that care probably need a look so they can treat a partial list as incomplete. A test should pin down that a stop check which fires leaves a partial list with no selection and a false result, and that an empty check reads everything and selects Cur.